Undoable list edits in the drawing editor (remove, add, return, restack) are written into whatever undo entry happens to be on top. If the entry a command opened has since been replaced, or Undo or Redo has run in between, the change lands in the wrong entry or in none. A removal with no entry destroys the elements for good. Align, Distribute, Rotate and Flip store copies of whole elements when only frames change. Nothing checks that the element-area grid and the canvas extent still match the drawing after Undo and Redo. Edits should go to the entry their command opened, entries should keep only what changed, and test builds should catch stale caches.

Today `removeElements`, `addElements`, `returnElement` and `restack` take no word about which entry they belong to. Each calls `currentChanges()` and records into whatever entry is on top, if that entry keeps list changes. A command that opened an entry and then ran a nested action, or one that outlived an Undo, writes into an entry it never opened. `removeElements` is worse: it takes the elements from the drawing first and only then looks for an entry. With no entry, `taken` simply goes out of scope and the elements are gone with no way back. Moves have a path of their own, `DRMovedElements`. It holds positions, element pointers, frames and the selection, and `undoOrRedo` handles it in a separate case that swaps frames. That case picks `noteElementsMoved` when every element shifted by one offset and kept its size, and `noteElementsChanged` otherwise.

I'll have commands hold a handle to the entry they opened and pass it to every list edit. The handle is a `DRListEntry`, which `openCommandEntry` hands out through `DRContentVC::openListEntry`. `changesOf` checks the handle with `checkListEntry` and asserts that the entry keeps changes. If the handle is stale, removal and restacking do nothing, so nothing is destroyed. Addition still appends the new elements but leaves them unrecorded, because refusing them would destroy them. `returnElement` follows the same rule.

A handle only means something while its entry is on top. So `undoOrRedo` and `didPopUndoAction` both call `closeListEntry()`, and any handle given out earlier then fails the check. A global "current command" pointer was the other option, but it would just recreate `currentChanges()` under a new name.

Moves can then drop `DRMovedElements`. `setUndoAction` for `kUndoActionMove` can store frames through `DRElementChanges::recordFrames`, with the selection kept as before. Undo then goes through the same case as `kUndoActionChange` and `kUndoActionAddRemove`. I still need to confirm that this shared path refuses a list that changed beneath the entry. I also need to confirm it keeps the grid cheap for a uniform move, as the old offset test did.

For Align, Distribute, Rotate and Flip I'll add `openGeometryEntry`. It opens a change entry with an empty element list, so probably nothing gets copied, and returns the selected positions. `openFramesEntry` builds on it and records just the frames. If `recordFrames` fails, it pops the entry it just pushed, so an empty entry never sits in the history. Rotate and Flip probably need more than frames, such as angle or side, and that is why they get the lower-level opener. `freeUndoAction` stops deleting `record->moved`. The header also exposes `historyChanges()` so tests can count entries.

For the caches, `cachesAgree` asks the element index for stale elements and asks the view whether its kept extent still holds. When there is no drawing it returns true, and without a view only the index is checked. `undoOrRedo` runs the check under `CS_SAFE_ASSERT` when `g_checkCachesAfterUndo` is set. The flag defaults on under `TWDRAW_ASSERT_ABORTS` and can be switched with `SetChecksCachesAfterUndo`.

Tests should cover these points. Copy-counting elements, including a group and a polygon, should show that align, distribute, rotate and flip make no copies, that font changes copy only the texts, and that Undo and Redo still restore everything. A history test should check that a merging gesture adds no entry, while any other command adds exactly one. Callers of the old signatures across the editor need updating to pass the handle.